Converting a cache file still reaches for process-wide state: the shared progress window, a global abort flag, a broken-image setting that the front end must copy in beforehand, and message boxes and file dialogs raised straight from the log loader. Because of this, the conversion can only run inside the full application, and a forgotten setter silently changes which images are checked or disposed of. The conversion should take the run's options, progress reporting and user prompts from its caller. It must behave exactly as it does today, and it should be possible to drive it from tests or another front end.

Today ConvertCacheFile(file, log) and its helpers call Progress() and ProgressTick from the app layer, call the free ShowCurrentItem, and test AbortRequested != 0 after each lookup. TypeOfFile, CheckAndDisposeImage and EarlyImageCheck read a file-static gBrokenImageMode, which only SetBrokenImageMode sets. SetUpBatch calls LoadCacheLog(logRef, log), and that function shows its refusals through messages::ShowStringMessage and has its own ChooseCacheLogFile dialog. CreateOutputFolders and EnsureDomainTable are called with no way to ask the user anything, so they probably reach a global UI as well.

The root problem is hidden inputs. The pipeline quietly depends on the app and platform layers. Whether an image gets recycled or deleted depends on whether someone called a setter earlier. No test can run a conversion without a live progress window and dialogs. I want every such input to arrive through a parameter.

My plan is to pass a const RunContext& down from ConvertCacheFile through ResolveEntryPath, ConvertUnlisted and ConvertListed. It carries options, progress and prompts. Progress ticks become run.progress.Tick(0, 0), the current-item display becomes run.progress.ShowCurrentItem, and the abort test becomes run.progress.StopRequested(). SetUpBatch only needs the prompts, so it takes a Prompts& and hands it on to LoadCacheLog. For the image checks I will not pass the whole context. TypeOfFile, CheckAndDisposeImage and EarlyImageCheck take a plain int mode, and ImageDetectionOn becomes an inline test on that mode, so the URL-mapping layer stays free of options and progress. Replacing the global with another setter would keep the ordering trap, so I reject that. The global and its accessors go away entirely.

The behaviour must not move. Mode 0 still turns off detection for GIF and JPEG together. EarlyImageCheck still acts only under 1, 2 and 3, so mode 6 is still disposed of later, in ConvertListed, through CheckAndDisposeImage. ConvertUnlisted and ResolveEntryPath read run.options.BrokenImageMode once and use the same value for sniffing and checking. The stop check has to sit where the abort test sat, both in ResolveEntryPath and in the list-only branch. gListOnly stays a global for now. I am leaving it alone rather than widening this change.

Several other places have to change along with this. RewriteHtmlFile now takes the options and the progress. CreateOutputFolders and EnsureDomainTable take the prompts. In the log loader, ReadAndCheck routes its string-table warnings through prompts.ShowWarning with the program caption, and ChooseCacheLogFile is no longer declared. Its job probably moves behind the prompts, and I need to check that the loader still never changes the current directory, as its comment now promises. Every caller of ConvertCacheFile and ResolveEntryPath must build and pass a context, and the front end's call to SetBrokenImageMode has to go. The include of the redirect header also moves into alphabetical order.

Tests should use a fake progress and fake prompts. Under mode 2, a broken GIF listed in the log should make ResolveEntryPath return kResolveBroken and be recycled early. Under mode 6, the same file should get through resolution and be caught in ConvertListed. Under mode 0, a file's type should come from its name alone. A StopRequested that returns true should give kConvertStop. An empty log should produce a warning through the prompts rather than a real dialog, and leave the batch unfit.